The day plan screen's code no longer matches the naming the rest of the project now follows. Its grid-column enumerators carry the `k` prefix that is meant for true constants such as `kPlanHours` or `kResultColour`. It still calls the screen registry and the calculation input through their old capitalisations. Its includes are also out of sorted order. I want the screen and its tests brought in line with the current conventions and with the renamed helpers, so the code builds against them and reads consistently, while the screen behaves exactly as it does today.

Today the screen indexes its table through the public `Column` enum in its header, whose members are `kAir`, `kHumidity`, `kSky`, `kWbgtC`, `kWbgtF`, `kLevel`, `kGuidance` and `kColumnCount`. Those names appear in the constructor that builds the `QTableWidget`, the `itemChanged` guard, `TakeOver`, `Cells`, `WriteResults`, `LoadCells`, `ConvertTemperatures`, `Paste`, `ImportCsv` and the delete-key handling in `eventFilter`. Because of the `k` prefix they look like the file's real constants, `kPlanHours`, `kResultColour`, `kFaultColour` and `kWindowRowColour`. A reader cannot tell a column index from a fixed value.

I will rename the enumerators to a `Column` suffix: `AirColumn`, `HumidityColumn`, `SkyColumn`, `WbgtCColumn`, `WbgtFColumn`, `LevelColumn`, `GuidanceColumn`, and `ColumnCount` as the sentinel. The header can spread the enum over several lines. I could make it an `enum class` instead, but the code leans on the implicit conversion to int everywhere. That covers loops like `column < ColumnCount`, comparisons against `item->column()`, `column - AirColumn` to match `hour.faultColumn`, and the arguments to `QTableWidget::item` and `setCurrentCell`. A scoped enum would mean casts on nearly every line for no gain. A plain enum with descriptive names is enough. The suffix also keeps the names apart from the plan CSV code's own `kColumnCount`, which is a separate thing.

The meaning must not shift. The ordering stays the same, so `column >= WbgtCColumn` still marks the four result columns read-only. `item->column() < WbgtCColumn` still limits recalculation to edits in the reading columns. `item->column() <= SkyColumn` still limits clearing to reading cells. The paste helper still stops at `SkyColumn`. The `std::clamp` of the current column still runs between `int(AirColumn)` and `int(SkyColumn)`. Only the spelling changes, and the explicit int casts stay. A few statements grow past the line limit and need wrapping: the sky assignment in `TakeOver`, two in `LoadCells`, and the clamp in `Paste`. That is formatting only.

The same pass picks up renames made in other code this file calls. The close button now calls `screens::Close` rather than `Screens::Close`, and `ImportCsv` uses `calc::Input::FromDescriptor` rather than `fromDescriptor`. The include of `screens/support/form_names.h` moves after `screens/readme_viewer_screen.h` so the list sorts. The dew point screen and the plan command-line code go through the same kind of renaming. I still need to search the project for any other use of the old enumerator names or the old `Screens` and `fromDescriptor` spellings. A leftover one will simply fail to compile, which is at least loud.

The tests reach the enum as `DayPlanScreen::kSky`, `kWbgtC`, `kAir`, `kWbgtF` and `kLevel`, so they need the same renames and the same include reordering. I do not want their assertions changed. They check the sky text at row 7 after a take-over, the WBGT °C and °F texts against the field calculation, the fault tooltips and background on bad cells, the empty result on a faulty row, the level text, and paste from the current cell at row 11.

Since the goal is identical behaviour, the existing tests are the right pin. They should pass unchanged apart from the names. A paste that fills from `AirColumn` should still land "Overcast" in the sky column of row 12. A faulty air cell should still carry its tooltip and a non-default background. If any of these moved, a rename would have touched an index by mistake.